The thread launchers in the session header are all named after the same mechanical act of "starting" something. A reader of a call site sees five near-identical start_* calls and cannot tell what each thread is responsible for in the session, such as releasing the master slot on a kill, watching the child exit, polling pane activity, looping over the pty, or emitting terminal output. They should be named for their role instead. The header comment should also say plainly that each one spawns a detached thread and returns right away.

Right now the header declares start_kill_waiter, start_exit_watcher, start_activity_poller, start_reader and start_output_emitter. Each of them, in the implementation file, wraps a lambda in start_thread with a label like "kill waiter" or "reader". The shared comment above them only says they throw std::system_error when the thread cannot be created. It does not say the thread is detached or that the call returns immediately, and the "start_" prefix carries that idea only loosely while hiding what each one is for.

I'll rename each one after its job: session_slot_release, child_exit_watcher, pane_activity_poller, pty_reader_loop and terminal_output_emitter. I'll also make the comment say explicitly that each starts its thread detached, returns at once and throws std::system_error on failure. That way the reader no longer has to infer from the prefix that these are asynchronous. I'll keep the parameter lists and the EmitterInputs struct exactly as they are, so this is a pure rename. The per-function comments for the kill waiter and exit watcher stay accurate as written. I'm leaving the start_thread labels alone too, since they describe the thread and not the API.

The definitions in the implementation file need the same new names. Every caller probably sits in the session setup code, and those still need a look and updating, or the build will fail with missing symbols. Behaviour doesn't change, so no new test is needed. The existing session tests should still compile and pass, which is the main check that every call site was caught.